The print-preview and print windows for a postcard's record sheet, and several other dialogs, find the open catalogue and the editor through hidden global access. They should instead receive them explicitly from whoever opens them. That makes their dependencies visible and lets them be built and tested in isolation.

Today TfrmAnteprimaCartolina takes only a parent widget. Its source also defines AperturaFinestre::anteprimaCartolina, which just calls eseguiDialogo with the owner. FinestraScheda, the shared base, probably reaches the catalogue and the editor on its own when it fills the sheet, presumably through some global. I want the constructor to take a CatalogoAperto and a TfrmCartoline by reference and pass them to FinestraScheda, which keeps them as members. I use references, not pointers, because both must always be there. A plain forward declaration of each is enough in the header. The constructor now has more than one parameter, so I drop explicit.

The same applies to TfrmStampaCartolina, TfrmImporta, TfrmInVendita, TfrmTrovaCartoline, TfrmSfoglia and TfrmDoppioni. Those that open further windows also take AperturaFinestre. The small AperturaFinestre wrappers in these sources must move to wherever the catalogue and editor are in reach, and every call site needs a look. A test should build the preview with a stub catalogue and editor and check that the sheet is filled from those.